Remove the ahead-of-time page faulting from the matching queue. Today, while model files are read, whichever thread is idle pre-faults the result layers and coverage owners. This only helps on Linux 5.14 or later, costs two syscall-level tricks and a test that sleeps and polls `mincore`, and makes the queue harder to reason about. Reading and matching should stay exactly as they are, with no pre-faulting at all.

Right now `read_model_files` hands the coverage owners and layer 1 to `queue.touch` before the loop. `read_model_file` does the same for layers 2 up to `min(nvars, MXPOS)` once it reads the first file. The queue then splits these ranges into 2 MiB pieces. The matching thread claims them from the front with `MADV_POPULATE_WRITE`, and the reading thread takes them from the back inside `slot()` when every slot is busy. This brings in a `Piece` vector, `fault_next`, a probe mmap in `can_fault_in`, and a fallback define for the advice number. On systems without that advice the whole feature silently does nothing. I want it gone rather than kept behind a flag, because its benefit depends on the platform and its test can only skip on older kernels.

Both call sites go, along with `touch`, `fault_next`, the pieces and the header text about faulting. In `slot()`, the reading thread tries `run_next` and then forced `run_next`, then waits. `drain()`'s comment loses its mention of pages. The tests drop their `touch` calls and the `mincore` test. The remaining tests must still show that threaded and unthreaded matching produce identical layers.